In the fuzz target that compares the text-based tile assignment with the tree-based pass, the result of `assign_and_extrude_text` is held in a variable named `streamed`. That name suggests a streaming path and no longer describes what the value is. The variable should have a name that matches the tiled result, so the harness reads clearly and does not mislead anyone maintaining it.

The fuzzer calls `ql_geodata::buildings::tiles::assign_and_extrude_text` on the input with a fixed two-tile layout, `kTiles`. It then runs `assign_and_extrude_bytes` on the parsed feature collection and aborts if the two disagree in success, in error message, or in the concatenated output pieces. The first result is called `streamed`, but the call is the tile-assignment text path, and the surrounding comment speaks of rectangles read from the text. Calling it `tiled` says what the value holds. The name `text` is already taken by the input view, and `out` is taken by the tree result.

This is a rename only. The three later uses have to follow: the `has_value` comparison, the `error()` message comparison, and the loop that builds `b`. Nothing changes in what is compared or when the harness aborts, so no new test is needed beyond the fuzz target still building and running. Other files may use the same "streamed" wording and probably deserve a look, but nothing in this file depends on them.